Pushing an element that already lives in the same vector breaks when the push has to grow the vector. The copy then reads from storage that has been released. Callers should be able to push one of the vector's own elements, such as the last one, and have an exact copy land at the end.

Today vector_push calls grow when size equals capacity and then memcpy's element_size bytes from element. If element points into v->data, grow probably moves the storage and frees the old block, so the pointer is left dangling. The copy reads freed memory and may store garbage at the end. When the vector is not full, nothing moves, so that case already works.

I could copy the element into a temporary first, but element_size is chosen at runtime, so that needs a heap buffer or a size limit. A better way is to record before growing whether element lies within the first size * element_size bytes of data, and if so its byte offset. After a successful grow, I rebase element onto the new data. Comparing uintptr_t values avoids relational comparisons between unrelated pointers. I also check for a null data, since that may be the state before the first allocation. If grow fails, the vector is unchanged and -1 comes back as before. The header comment should state that pushing one of the vector's own elements is allowed. A test should push the previous element repeatedly across several growths and check that every slot holds the original value.